The main window is still mostly a shell. On startup it sets the poll interval and a five-second countdown, but nothing ever counts down or checks mail. Most menu entries do nothing: Update Now, Suspend, Resume, Options, the account commands, Delete Message, Properties, Log File and About. Help does nothing either.

Closing the window can also cut off a server conversation that is in progress. Keyboard shortcuts should not run commands while a check is under way.

The window should poll on schedule and every menu command should do its job. Closing should wait until the mail server has been left cleanly.

Right now `startUp` loads accounts, options, filters, WAV actions and the seen list. It then writes `PollMinutes = PoolingTime` and `SecondsLeft = 5` directly into the state, but nothing ever acts on those values. `wireMenus` connects only Exit, Help Contents and Filter. `showHelp` and `showAbout` are empty. `runDialogCommand` simply calls its argument. `refreshMenuState` just reapplies the menu model. The window has no POP connection and no engine, so it cannot actually check mail. The fix is to give it the mail objects and hand every behaviour to them.

I'll have the window own a `PopClient`, a `MailEngine` and a `PollScheduler`, each in a `unique_ptr`. They are built in the constructor in that order. The engine holds references to the state, the tree, the POP client and the window as its host, and the scheduler holds the engine. The header declares the members in the same order, so they are destroyed in reverse and nothing outlives what it points at. The old `m_closing` flag goes away. In `startUp`, the client gets `CAFile` and the tray follows `RunInTray`. Instead of setting the countdown by hand, I call `m_scheduler->start()`. `refreshMenuState` then defers to the scheduler, which probably recomputes the menu model before applying it.

For the menus I considered plain `connect` calls, as Exit and Filter use now. The problem is that a disabled top-level menu does not stop its entries' shortcuts from firing. So each entry goes through a small helper. It runs the command only if three things hold: the top menu's `MenuEntry` is enabled, the action itself is enabled, and the engine is not in a conversation. The helper captures the `MenuEntry` by reference. That works because it lives in `m_state.menus`, which lasts as long as the window.

Dialog commands need the countdown paused. `runDialogCommand` will hold a `DialogPause` for the duration of the command and call `hideSelection` once the pause has ended. After Options is accepted, the scheduler reapplies the poll period and the tray again follows `RunInTray`. Properties uses its own `DialogPause` and does not hide the selection afterwards. Advanced WAV is opened from inside the Options dialog, so its owner is the active modal widget when one exists.

Help looks for the index page beside the binary and then under the install tree's share folder. If the file is missing or fails to open, it shows the existing error text.

`restoreWindow` currently always calls `showNormal` or `showMaximized`, which would also un-maximize a window that is already showing. I'll only change the window state when it is minimized or hidden, and always raise and activate it.

`closeEvent` is the delicate part. If the POP client is not closed, or the engine is mid-conversation, the close should beep and ask the client to stop. A busy client gets `cancel`. A connected but idle client gets `quit`. The event is then ignored, with geometry saved. The user, or a signal-driven retry, closes again once the client is done. On a real close, I snapshot which messages have been read before writing the seen list. I also stop the polling timer, close the new-mail window and hide the tray. Those last two are no-op stubs for now.

Tests should check four things. Closing during a conversation is refused and leaves the window open. A shortcut does nothing while its top menu is disabled. `startUp` starts the scheduler rather than just setting counters. Accepting Options reapplies the poll period.